Every analysis run started from the program opens its own attachment to UDX_SYS and to the registered results database, then closes both when it ends. Repeated runs in one session keep paying the connect cost again and again. The program should keep those attachments and lend them to the next run. Each run must still see data committed since the last run, and its log row must be written the same way as before.

Today the TDM_An constructor calls setParams(bazy.sys) on m_conAn and opens it. The destructor rolls back m_przebieg, clears Zapytania, and closes m_conAn. The run's second attachment, the one behind m_przebieg over bazy.wyn, is probably also opened and closed per run. So every run reconnects from scratch. I want to take the UDX_SYS connection from the ConnectionPool held in the context (k.polaczeniaAnaliz) as a lease. m_conAn becomes a reference into that lease, and the pool also goes to m_przebieg so that it can lease the results database the same way. The destructor still ends the run's transactions first, but it no longer closes the connection. Dropping the lease either closes it or hands it back to the pool. ConnectionPool::take takes the pool as a pointer, so I expect a null pool to fall back to a plain owned connection. That needs checking so that callers without a pool behave as before. The application's init sets kontekst.polaczeniaAnaliz from PolaczeniaAnaliz.

The main risk is a kept attachment carrying an old transaction snapshot. Rows committed elsewhere would then be invisible. The test should run analysis 15 twice with a pool, once before and once after a row is committed through a separate embedded connection. It should check that the pool keeps exactly two connections after each run, that the second run returns one more row, and that both runs wrote a log row.